The fuzz harness for the random lines generator, like the other fuzz harnesses and the tickets sources, is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order, and two FUZZ_CHECK calls run past the line-length limit. Bring the file into line with the formatter so that a format check passes and future diffs stay free of reflow noise.

Today the harness includes "tickets/randomlines.h", then "platform/textfile.h", then "fuzz/support/fuzzsupport.h". That is not sorted, and the related files are being sorted the same way: the fuzz support header goes first, then platform, then tickets. Two FUZZ_CHECK calls are one long line each: the one comparing made.size() with std::max(count, 0), and the one checking that scratch.files() holds only kRandomLinesFile. They exceed the column limit the formatter enforces, so each message argument moves to a continuation line aligned under the first argument. That matches how the sibling harnesses wrap their long checks.

This is a purely mechanical reflow, and I want no behavioural change. The conditions, the messages, the casts and the order of checks all stay exactly as they are. Reordering the includes is only safe if each header stands on its own and does not rely on an earlier include. The fuzz support header probably brings in the standard types, so I still need to confirm that textfile.h and randomlines.h compile in their new position. No new test is needed. The fuzz target should build and run as before, and the formatter run in check mode should report nothing for this file.